The report-window tests, like the other form tests, let message boxes appear without saying beforehand that one is expected. An unexpected or wrongly worded dialog is only caught if a later check looks for it, and a canned Yes/No answer goes to whichever question comes first. Each test should state ahead of the action which message it expects, and the answer it gives where one is needed. Stray or mismatched dialogs should then fail the test instead of slipping by.

Right now ScriptedDialogs records every dialog, and the tests check afterwards with count(), last().text or contains(). In saveAsAsksBeforeReplacing, answer(answer) is set before anything happens and is not tied to any question. When the target file does not exist, no question should be asked, yet a stray question would still get that answer. The recorder is being made stricter so that each dialog has to be announced first, so every place in these tests that triggers one needs a matching expect call just before the action.

For each trigger I put the expected text right before it: the unwritable-PDF message with the bad path, "Data sudah Disimpan!" before cmdSimpan on FCuti, and "Database menolak perintah ini." before LaporanSDM opens on the dropped QlapSDM view. The test then checks contains("QlapSDM"), so matching is probably by leading text, with details appended after it. In the save-as test the expectation carries the answer and is set only inside the exists branch, with the exact "File … sudah ada." text built from QDir::toNativeSeparators(target). That case wants the question asked exactly when the file is already there. I keep the existing after-the-fact assertions, since they check details the expectation does not, such as the view name appearing in the text.

The other suites need the same treatment, for example the login open failure, the save refusals, and the leave-allowance refusals. Where the exact refusal varies, an empty expected string probably accepts any message. The tests should fix that an unexpected dialog fails, that the wording matches, and that the overwrite question appears only when the file exists.